Function bodies in the COM platform registration code put the opening brace on the same line as the signature. That does not match the house style the rest of the project uses, where a function's brace goes on its own line. Bring this file, and the headers and tests that go with it, into line so the formatter's output and the sources agree. No behaviour should change.

This file defines Guarded, RegisterServer, UnregisterServer, LastRegistrationError and ModuleFileOf, and each one opens its body on the signature line. The test file already puts the brace on a new line, as in the TEST_F bodies, so the codebase disagrees with itself. The cause is probably a formatter setting for function braces that these files never picked up. The fix is purely whitespace. The function brace moves to its own line, while the braces for namespaces, classes, lambdas and control statements such as try and for stay where they are. That matches the brace-wrapping rule and avoids a wider reflow.

Other files need the same pass. The server macro needs the continuation backslashes realigned after the DllRegisterServer and DllUnregisterServer signatures change. ClassFactory's empty constructor body expands to separate braces. Case tables that go past the column limit get wrapped. Short inline bodies such as GetIDsOfNames in the tests stay one-liners, probably because single-line short functions remain allowed. Nothing semantic moves, so no new test is needed. The existing registration and UserControl tests should still build and pass unchanged, and the formatter's check should report no differences on these files afterwards.